The source files are formatted inconsistently. Enum members are indented by two spaces, and some declarations wrap at a narrow column even though they would fit on one line. The code should follow a single house style, with four-space indentation and a wider line limit, so reformatting stops cluttering future reviews.

In this header, the LhaEntryIndex enum indents kUnlhaGetVersion, kUnlhaGetSubVersion and kUnlha by two spaces. The CallUnlha declaration is split across two lines, with outputSize aligned under the first parameter. The accompanying test file and the fake library use the same two-space style, and the profile header wraps declarations early. Nothing here is a behaviour problem. It is only layout that drifts from the indentation and line width the project wants.

I am applying one formatting pass to all of them rather than editing files by hand, so the results stay consistent. Declarations that fit within the wider limit get joined onto one line. Longer ones, such as ReadProfileString, still wrap, now at a later parameter. The enum values, signatures and comments must stay exactly as they are, so nothing compiles differently. The existing binding tests should pass unchanged, and that is the check I rely on, with no new test needed.